The scan benchmark only reports how long one Clean Drive(s) scan takes next to a bare directory walk, plus peak memory. It says nothing about how long the scan goes without letting window events run, which is what decides whether the program feels frozen on a large tree. A single pass is also too noisy to trust on a busy machine. I want the benchmark to report the longest stretch without event handling against a 50 ms target, show how long each phase of the scan takes, and take an optional round count so the walk and scan can be repeated and the best of each compared.

Right now main runs BareWalk once and builds a ResultTable. It creates a DriveScan on the WinPlatform's Platform, with hooks that are only a "keep running" predicate and two nullptrs. It times one Run and prints the rows, both times, their ratio against a 1.5 target, and the peak working set. The only thing it says about the scan's behaviour is total time. The real complaint is responsiveness: a scan that is only slightly slower than a bare walk can still starve the message loop during sorting or teardown. The benchmark has no way to see that.

To measure the starvation where it actually happens, I wrap the program's own event pump instead of inventing a separate timer. Platform is a bundle of references, so I can take WinPlatform's Get() and build a second Platform. It keeps every real service (fs, drives, shell and the rest) and substitutes a GapPump for the pump. GapPump forwards ProcessPending to the inner pump and records the largest interval between turns, along with when that interval ended and how many turns happened. Although the real Win32 pump still runs inside, the numbers leave out its own cost, since the end of a turn is timed after the inner pump returns. The last stretch, from the final turn to the end of Run, is also a gap the user would feel. So I expose Note() and call it once after Run returns. Start() resets the counters, so each round is measured on its own.

For phases, I use the caption hook. DriveScan already reports captions, so I timestamp each caption into a vector and print the time between consecutive ones. The last caption has nothing after it to measure against, so its duration is not printed. The hooks struct now also takes a fourth callable that is handed the criteria and returns a bool. I pass one that returns false. The window's real hooks do roughly that much work, a flag plus reading the limits at each turn, so the benchmark's overhead stays close to the real program's. The status hook stays null.

The noise needs a loop. An optional second argument gives the round count, parsed with atoi and clamped to at least 1, so a missing or junk value means one round. Each round does a fresh walk, a fresh table and a fresh DriveScan, and prints its own ratio, phases, pump calls and longest gap. At the end I compare the best walk against the best scan, not the mean, since outside load only ever slows a pass down. I also print the lowest and highest per-round ratio, so the spread is visible. The longest gap reported overall is the maximum across rounds, because any single freeze counts.

Keeping the table per round means its memory is released between rounds. The peak working set is still read once after the loop, so it reflects the largest round, which is still the table-dominated figure the header comment talks about. I update the usage message and that comment to mention the rounds argument and the new outputs.

This is a manual benchmark, not a test. What I check is that one round still reproduces the old figures, and that the gap figure moves when the sort or release code stops pulsing the pump. The DriveScan unit tests need to pass nullptr for the new fourth hook. Those tests, not this tool, should pin down that pulses actually happen during long sorts.